When the output window closes, it puts the unit's outputs and controller statuses back. On a line that drops answers now and then, the closing can give up too early, and it does so silently. An output may be left switched on without the operator knowing. The closing should keep trying much longer on a lossy line. When it does give up on a silent unit, it should tell the operator which unit and which controllers were left. At program end the wait should stay short.

Today CloseStep resets Deadline and CloseTries whenever CommStatus is StatusOk. Otherwise it gives up once CloseTries reaches kCommandTries and the monotonic clock is past Deadline. Two things make this fragile. The limit is as low as an operator's command uses. Every tick without an answer counts, including a tick where the request was only held back for the quiet kept after a lost answer and never went out on the line. I will raise the limit to kRestoreTries = 8, declared in the header with the reasoning in its comment (three losses in ten make eight in a row about once in 15,000 tries, and a gone unit costs about ten seconds). A tick only counts when the link's last request was not held, via a LastRequestHeld flag on the link state that I still need to check or add. RestoreUnit lowers giveUpTries_ to kCommandTries, so the program's end is not delayed. A skipped Z step, where the status was never read, has to advance and return without touching the counters.

On giving up, ReportLeft posts LeftText as a notice. LeftText is empty outside steps 101 to 112. Otherwise it names the unit and lists the controllers whose Q may still be on, and those whose read status was not yet written back, with the saved value. Tests should show that kRestoreTries−1 losses still finish the restore, while kRestoreTries losses give up and post that notice.